A user's working folder and files are named after whatever was typed at login, not after the user as stored in the database. Logging in as "demo" creates root/User/demo and a profile inside it, while "DEMO" or " DEMO" would give yet another spelling. One user can therefore end up with several folders and scattered settings. However the short name is typed at login, it should resolve to the stored short name, without stray whitespace. The user folder, the user .CFG file and the profile file should all carry that one stored name.

Today CheckLogin copies KURZNAME from the query as is, and only falls back to the typed name when that field is empty. AcceptLogin then sets strKurzname from the user record but leaves session.ini.strUserFile and strUserDir as they already were. Those paths were probably derived earlier from the name given on the command line or in the dialog. EnsureUserFolders then creates a folder with the typed spelling, and the profile lands inside it. That explains why the existing test expects root/User/demo holding DEMO.GUP, a mismatch of two spellings for one user.

My fix is to trim KURZNAME in CheckLogin, in case the column pads its values. Then, in AcceptLogin, I rebuild strUserFile and strUserDir from strUserRoot and the stored short name before EnsureUserFolders runs. I keep FindSuiteFile around the InFolder calls, so if a matching folder or file already exists on disk it is probably picked up there. Normalising the typed input in the earlier setup code would not be enough, because case differences can only be settled against the database. So the stored name must win after login. I also need the EnsureFolder header in SessionSetup for InFolder.

For tests, I update OnlyALoginMakesFolders to expect User/DEMO. I also add a loop that logs in as " DEMO", "DEMO ", "demo" and "DEMO". Each run should check strKurzname, strUserDirRoot, strUserFile as User/DEMO.CFG and the profile path. At the end the tree should contain only User and User/DEMO, which pins down that no second folder appears under any spelling.